Checking fonts for damage is slower than it should be. The progress window is updated after every single file, and handling each update costs more than checking a small font. Progress should be reported far less often. Cancelling must still work reliably: a cancelled check should say so, leave the result list empty, and allow the check to be run again.

Right now `damageOf` starts worker threads. The calling thread also checks files, and after each of its own files it calls `progress` and sets `stop` if the callback refuses. That was done so a cancel is heard within one file, but the window answers every call, and for small fonts that work is larger than the checking itself. I'll report only at intervals: `step` is `files.size() / 1000`, with a floor of one, so the report fires about a thousand times, and fewer than two thousand at most. Each report passes the shared `done` count and remembers it as `reported`. The calling thread reports whenever `done` reaches `reported + step`.

Throttling opens a gap. A cancel asked for in the last stretch, or while the calling thread waits on the workers, would never reach `progress`, so `cancelled` would stay false. With a small set and step one, the calling thread can also run out of files before the dialog's cancel is processed. To close this, I make one more report after joining the workers, unless the check has already stopped. The dialog test should pin this down. It cancels the progress dialog, which is probably named `frmCheckProgress`, right after the check starts. It then waits for the status text "The check was cancelled." and expects an empty tree. After that it clicks Check again and expects the normal two-item result. The test also needs the QLabel, QProgressDialog, QPushButton and QTimer includes.